In CopyReport, the call that writes the host's tree-filling row sits on one line that is longer than the calls around it. It should be wrapped like its neighbours so the code is uniform and easy to read, with the generated report unchanged.

CopyReport builds its markdown with a series of StatsRow calls. Most of them that carry a long description put the description on a continuation line aligned under the first argument. The row labelled "host: its tree filling in those runs", which passes c.selfTreeFill, puts everything on one line. That makes it longer than the calls around it and probably past the line length the rest of the file keeps to.

The fix is purely about layout. I break the call after c.selfTreeFill and put the description string "the levels it expands, as the plug-in's" on the next line, indented to line up with the opening argument, the same way the calls around it are written. I leave the string itself whole rather than splitting it into pieces the compiler joins together, because it is short and fits on the continuation line. The arguments, their order and the text stay exactly as they are, so the report CopyReport produces does not change. A test comparing the report output before and after would show that nothing differs. Nothing else needs to change.